A save refuses a symbolic link owned by another user in a sticky, world-writable folder only when that link is the file's last name. A link met earlier in the path, in one of its folders, is followed according to however the machine happens to be set. Saves should apply the same sticky-folder rule to every link along the path, whatever the setting. They should also keep the old file's attributes along with its owner, group and permissions.

Today `MayFollow` checks a link against its folder: the folder's `kOpenToAll` bits, the saver's uid and the folder owner's uid. `SavedFile` applies that check only while following the chain at the final name. Links inside the folder part are left to the kernel, so the result depends on the machine's protected-symlinks setting. I will walk the path myself, name by name. Relative link text gets spliced back onto the stack of names still to walk, so it resolves from the link's own folder. "." and ".." are handled as the walk goes. Every link counts toward `kMostLinks`, and passing it gives ELOOP. `readlink` text that fills the whole buffer is treated as too long. A missing name, or a plain file used as a folder, stops the check quietly and leaves the error to the step that actually opens the path. The header comment on `SavedFile` has to say this.

The temporary-file code now sits privately in the writer. Its unnamed O_TMPFILE path gets a name through `linkat` right after it is locked. I want to split creating from naming and declare both here, so the name can come later. Probably that lets owner, attributes and mode be given at Commit, after the data is written. I still need to check where the unnamed-temp switch ends up. Tests should cover: an intermediate link of another user's in a sticky folder being refused, the link limit, and a relative link resolving from its folder.